The program's own chrome does not look like one program. The menu bar and its popups, the message box, and the dialogs each keep their own private palette: different greys for the bar and the faces, different blues for the selection and the caption, different border greys. Each also keeps its own copy of the DPI scaling helper, and two of them have their own outline-drawing routine. Menus, message boxes and dialogs should share one look so the interface reads as a single, consistent whole. Later colour tweaks should need one edit, not three.

Right now the SDL window draws its menu bar from constants in an anonymous namespace: black, white, a `barColor` of 222,222,222, a `lineColor` of 120,120,120 for the top rule, and a `highlight` of 0,40,120 for the open title and hovered item. It also carries its own `scaled(dpi, n)`. The dialog code has a different set (`ink`, `paper`, `border`, `face`, `highlight`, `titleBar`, `menuBar` and so on) and its own one-pixel `frameRect`. The message box has a third set and a `frameRect` that takes a thickness. So the bar in the main window is a neutral grey while the dialogs use a bluish `menuBar` of 214,219,230, and the selection blues differ too. Nothing forces them to agree, and they drifted.

I'll pull the palette, `scaled` and a single `frameRect` (colour, then an optional thickness) into one shared chrome header under a `chrome` namespace, and have each file pull it in with `using namespace chrome`. I'll adopt the dialog's names, since that set is the most complete. Keeping per-file copies with matching values would work today but would drift again, so I'd rather have one definition. In the window I map black and white to `ink` and `paper`, `lineColor` to `border`, and the bar fill to `chrome::menuBar`. I qualify that last one because `menuBar()` is also a member function of the window, and an unqualified name would resolve to the member. The window base file has another copy of `scaled`, and that becomes a using-declaration too. The message box's default-button outline keeps its thickness and only the argument order changes. Its `iconColor` stays local because nothing else uses it.

This is a visible change. The bar and the highlight take the dialog palette, and the message box's faces and caption change as well, so screenshots will differ.

The SDL window test should compare against `chrome::menuBar` and `chrome::highlight` instead of literal values, so it follows the palette. The tablet-level test reads raw pixels, so it has to pin the new bar colour, 214,219,230, both for the bar sample and for the scan that looks for the "Game" text.